When a long document is opened or the preview is refreshed, the editor and preview controls fill their content. Once the content outgrows the control, the vertical scroll bar appears, the text area gets narrower, and the control lays out and shapes the whole content a second time. On large documents, especially under Wine's RichEdit, this doubles the cost of every fill. The wanted outcome is that a filled control lays its content out once, at the width it ends up with. It should still show the scroll bar exactly when the content outgrows it, and a short document should get no bar.

Today richedit_set_text_utf8 and richedit_stream_rtf stream the content straight into the control. The RichEdit decides on the vertical scroll bar only after the content is in. When the bar turns out to be needed, the client area narrows and everything is laid out again. The fix is to show the bar before streaming, but only when it is certain to be needed. The control would not hide a bar shown too early for content that fits, so guessing wrong leaves a stray bar. I count the lines the content will have: carriage returns in the editor text, and break words in the RTF, counted by rtf_break_count from the RTF writer. If that count exceeds the client height divided by a lower bound on line height in pixels, kMinLinePixels, the content outgrows the control whatever the line heights, so I call ShowScrollBar first. Otherwise I leave the decision to the control.

Measuring real line heights before filling would cost as much as the layout I am trying to avoid, so a conservative bound is the better trade. Wrapped lines only add height, so they never make a positive guess wrong. The cost is that content which barely outgrows the control still gets two layouts. rtf_break_count must count only real \par and \line control words. It has to skip escaped backslashes, escaped braces, and longer words that merely start with "par", and that needs its own unit test. The client rect can be empty before the first layout, so the height is clamped at zero. With an empty rect the division gives zero, so any content with at least one line gets the bar early. That probably needs a look for controls filled before they have a size.

The test fills both the editor and the preview, once with a short text and once with 400 paragraphs. It checks that the bar is shown exactly when the content outgrows the control. It also checks that the position of the end character does not move after resizing the control one pixel wider and back, which means the content was laid out at its final width.